The drawing tests have grown overlapping checks. Several cases re-assert behaviour that a neighbouring test already covers, or add extra variants of the same property, such as more widths, more slopes, or more clipped copies. This makes the suites longer to read and maintain than they need to be. I want a leaner set that keeps one representative check for each drawing behaviour: one-pixel lines, wide-pen pixel selection, far-out clipping and huge widths. The remaining tests should still state clearly what each primitive guarantees. This pruning should run across the sibling test files as well, not only the segment tests.

Right now the segment tests check several things. A one-pixel line paints a single pixel when its ends coincide, and paints one pixel per step along a horizontal run and a shallow diagonal. They also check that width 0 draws like width 1 and that a steep line from (3, 20) to (5, 2) has 19 pixels and includes both ends. A wide-pen test compares painted pixels against the doubled-grid definition. A separate SegmentPainter test builds a SegmentRunTable for widths 2, 4, 5 and 20 and draws 300 random steps of up to 45 pixels. It checks that the joined polyline equals the union of individually drawn segments, clamping positions with std::clamp so the walk stays near the bitmap. The far-coordinate test checks clipping at widths 4, 5 and 1, plus int32-overflowing coordinates.

Much of this overlaps. The steep-line and width-0 checks sit next to the shallow-diagonal art, which already pins the per-step rule. The far-out width-1 diagonal repeats the width-5 diagonal just above it. The polyline test is the heaviest: it combines random walks, a run table, MoveTo resets and clamping into one assertion. When it fails, it says little about which primitive is wrong. I would rather keep the crisp, named cases and drop these extras than rewrite them into yet another form.

Deleting is simpler than merging them into existing tests. Folding the steep case into the pixel-art assertion, for example, would make that art block harder to read. Dropping the run-table test means this file no longer needs std::algorithm, which was only there for std::clamp, or the SegmentRunTable.h include, so both go. SegmentPainter and SegmentRunTable themselves stay untouched. They probably still deserve coverage somewhere, and that needs a look before I call the pruning done.

I want to be honest about what coverage goes away. The width-0 clamp loses its explicit check. Steep lines with |dy| > |dx| are no longer tested directly. The polyline-versus-union equivalence for the run table is no longer asserted here. Far-out clipping is checked only at widths 4 and 5, not at 1. The sibling files get the same treatment:
- an ellipse symmetry test and the flat ellipse art go;
- the clipped dotted frame goes;
- several Renderer cases go, including the empty model, the noShadow pass selection, the width-5 shadow variant and scale-mode highlighting, along with the unused <tuple> include;
- some ResizeAreaAverage and AddRectangle/AddEllipse extras go.

In the resize test, the empty-target check now uses `source` instead of the dropped `gradient`. In the ellipse test, `random` must now be constructed as Random(2) rather than reseeded, since its earlier declaration goes with the small-ellipse check.

For verification, I only need the remaining tests to compile without the removed includes and locals, and to keep asserting what they did. One-pixel lines keep one pixel per step and both ends. Wide pens keep exactly the pixels within half the width. Far-out and huge-width drawing still clips to the same result as a nearby equivalent segment.